The 422 and 428 manager calls look up the object handle in the same slot twice: once to decide whether it is a data object or phantom, and again to find a table or output. This repeated lookup is wasted work. Each handle should be resolved once and the call should then dispatch on the object's kind. The special paths for data objects and phantoms should behave exactly as they do now.

Today managerOutput first calls wrapsDataObject, which runs objectSlot on slot 1 and findObject with kData. Then it reads the same slot through Props and calls findObject again with kTable. managerEmit does the same thing with releasesPhantom followed by a kOutput lookup on slot 0. Those predicates exist only so the caller can dispatch. I'd rather resolve the handle once, with a kind-agnostic lookup that checks the live set and the released flag. The caller then branches on the object's kind, so the predicates can go and this header keeps only wrapDataObject and releasePhantom.

The comments should say what each routine now assumes: the second object slot holds the data object for a 422 call, and the first slot holds the phantom for a 428 call. Edge cases include a missing slot, which must still produce the "0, 0" and "0" bad-property errors. A stale or released handle must still log the condition and return kStatusBadHandle. Tests should pin down both dispatch branches and the wrong-kind handle case.